On a HiDPI screen, super-text objects look blurry. Their letters are drawn into a cached layer at one pixel per logical pixel, and that layer is then stretched up to the screen's resolution. The text should be as sharp as anything else on a high-density display, and on a normal screen it should look exactly as it does now.

Today, `GlyphLayer` builds `m_layer` as a `Width()` × `Height()` ARGB32 image and paints the text, shadow and outline into it. `Paint` then draws it with `canvas.draw(0, 0, ...)`. When the target device has a device-pixel ratio above 1, Qt scales this low-resolution bitmap up, so the edges go soft. The fix is to allocate the layer at the logical size multiplied by the ratio and call `setDevicePixelRatio` on it. The `TCanvas` drawing code keeps working in logical coordinates and stays as it is. `Paint` gets the ratio from `canvas.device()->devicePixelRatioF()` and uses 1.0 when there is no device. I give the new parameter a default of 1.0 in the header so that other callers probably keep compiling and behave as before.

The ratio must also go into `LayerKey`. Otherwise a layer rendered for one screen would be reused after the window moves to a screen with a different ratio. I use the same approach as the related rendering changes elsewhere, which render at the device ratio, rather than scaling at draw time. A test should check that at ratio 2 the layer's pixel size is twice the logical size while the logical result is the same as at ratio 1. It should also check that changing the ratio forces a rebuild of the cache.